When a single-player start saves the map being left and the player data into "tempsave/", it writes by path. It also follows any link it finds there, so a link among the session's copies can send those writes somewhere else. Loading a copy back follows links the same way. The retry box does not say that a link is in the way, and a map lying too many folders below "maps/" only gives a vague disk-full retry. Copies should be read and written only as plain files inside "tempsave/", and every failure should say what actually stopped it.

Today `saveLeftGame` calls `SavePlayerData` with the path "tempsave/player.dat". It makes the map copy's parent folders with `createFolders` and hands the full copy path to `saveWorld`. Both work on paths, so a link at "player.dat", at a copy, or at a sub folder on the way is followed. On load, `loadStartMap` checks `std::filesystem::is_regular_file`, which follows links too, and then calls `loadWorld` on the path. The fallback to the map left calls `loadWorld` without even that check. `askRetry` takes its cause from `platform::lastSafeWriteError()`, so it can only show a system error or the default "Disk may be full, or not writeable".

I want every read and write of a session copy to go through a folder that is opened where it lies, never through a link inside it. The save-game side already moves this way with mapcopies (`writeCopy`, `readCopy`, `inTheWayWords`, `removeCopiesInSubFolders`), and this file should use the same pieces instead of a second path-based version. To do that I need bytes rather than writers that open the file themselves. `playerDataBytes` is being split out of `SavePlayerData`. For the map I rely on `mapFileBytes` and `loadWorldFromBytes`, which still need a check that they match what `saveWorld` and `loadWorld` do, the minimap included. Reads are bounded by `platform::kMaxMapFileBytes`. A small `writeSessionFile` opens the session folder fresh on every retry, so a folder swapped between tries is not reused from a stale handle.

`askRetry` then takes a `CopyTrouble`. The words for a link in the way come first, then explicit words, then the system cause for the errno, and only then the old full-disk text. If the folder cannot be opened, errno goes into `trouble.error` so the box shows the real cause. `trouble` is reset before the map write so the player write's trouble does not leak into the map's box.

Depth is a separate problem. When `mapCopyPath` refuses a name, the loop keeps showing a retry box that can never succeed, and its cause is meaningless. If `mapFolderLevels(session.mapCopyName)` exceeds `kMostMapFolderLevels`, the box should say "Map too deep: maps/… lies more than N folders below maps/", built from the constant. On load, `loadStartMap` should test the name it reads against the same limit before anything else. If it is too deep, it stops the world, reports the same words, and falls back to the map left. That fallback is now shared with the "Map not found" case as `comeBackToTheMapLeft`, and it also loads through `loadSessionCopy`.

Edge cases: the title screen has no player, so the player write is still skipped when `getPlayer()` is null. With no `currentWorld` the map bytes are empty and the loop only asks. `mapPath.substr(folder.size())` assumes `mapCopyPath` returns a path under `folder`, which I should confirm. A copy that is a link, or that sits below a linked folder, now counts as missing on load rather than being read.

Tests should pin these down. A link at "tempsave/player.dat" or at a copy's sub folder makes the start's retry box name it and leaves the target untouched. A linked copy is never loaded. A map deeper than `kMostMapFolderLevels` reports the too-deep words and comes back to the previous map. Names with many multibyte letters still get exactly one copy.